The tax allocation of a dismissal does not always match what the employee's remuneration event reports. It ignores the remuneration's own allocation, and a dismissal due before that month's payroll exists finds no rows at all. It should carry the allocation of the employee's latest payroll, and never a guessed one.

Today LotacaoDoDesligamento trusts SECAO_FUN and its S_1020 first, and when the table has that column it uses nothing else. Without the column, it reads COD_SECAO from the employee's ES1200 rows for the exact month of `demissao` and maps each section through BuscaLotacaoSecao. The last resort is the company's only SEFIP section. Meanwhile GeraDmDev writes CODLOTACAO straight from the row, so the two events follow two different rules and can disagree. The exact-month filter also misses the common case where the employee leaves before that month's payroll rows exist.

I want one rule that both events share, which I will call LotacaoDaRemuneracao. The dismissal should take the latest monthly ES1200 rows at or before the dismissal month. It selects them by TP_TRAB "F" and CODTRAB, because a worker without bond can share the code. It skips annual rows (INDAPUR 2) and compares PERAPUR only when its length matches the period. Rows of that month that name different allocations, or name none, record a line and give no allocation. SECAO_FUN and the SEFIP section drop to fallbacks through the same rule. The S2299 test should expect the row's CODLOTACAO. A generator option that dismisses employee 00009 after the payroll month, in section 00002 with LOT00002, should pin down the earlier-month case.